The object server benchmark (lns_bench) times each figure only by wall clock: CP reads, CP writes and NV updates per second, each paired against raw SQLite or a bare event source. On a shared or busy machine, other work steals time from these loops, so the ratios and the pass/fail goals swing with load and cannot be trusted. Each rate should also be reported by the working thread's CPU time and, where the platform can count them, by instructions. When the machine is busier than its cores, goals should be judged by CPU time. The run should state the load up front. The CP write goal should be 0.9.

Today every figure here comes from a QElapsedTimer. ratePerSecond starts a clock, runs the work count times, and divides count by elapsed seconds. The two NV lambdas, delivered and bareDelivered, do the same around a 400 ms QEventLoop. Those rates feed runPaired, which gives a PairedResult. printPaired prints it, and printGoal compares result.ratio against 0.8. So every number is wall time. If another process takes a core halfway through a round, the object server or the raw side looks slower. The paired, interleaved rounds and medians soften this but cannot remove it, and a goal can fail for reasons that have nothing to do with the code under test.

The other benchmarks (session, lonip, window) are moving to one measuring vocabulary from the shared PairedRounds support. A WorkProbe is taken before the work, and finish turns it into a Sample holding wall time, thread CPU time and instructions where countable. runPairedSamples collects samples into PairedFigures, printFigures prints them, and printGoal takes the figures and decides which measure to judge by. I use the same pieces here rather than adding a local CPU timer beside the QElapsedTimer, like the old threadCpuMs bookkeeping in the session bench. That way all benches print the same columns, and the rule "CPU time when the machine is busier than its cores" lives in one place.

ratePerSecond keeps its shape. A WorkProbe replaces the clock, and it returns probe.finish(count), so the count becomes a rate per unit of each measure. The NV lambdas hand over the update count as a double. In delivered the probe spans the 400 ms loop. In bareDelivered it also spans bare.start() and bare.stop(), just as the clock did, so the two sides stay comparable. One caveat: for NV, thread CPU time covers the event loop thread only. If the object server or BareNvSource does work on other threads, that work would not count. This probably needs a look, but both sides are measured the same way. All three runPairedSamples calls pass true. I read that as marking the figures as rates, where higher is better, but I still need to confirm the parameter's meaning in PairedRounds.

printGoal now receives the whole PairedFigures instead of a ratio, so the choice between wall and CPU ratio is made inside, from the load. For that decision to show in the output, main calls printLoadHeader("lns_bench") right after constructing the QCoreApplication, before reading the arguments. Whoever reads the figures then sees how busy the machine was and which measure the goals were judged by. The CP write goal moves from 0.8 to 0.9, while the read and NV goals stay at 0.8. The header comment at the top of the file has to say that every figure now comes by wall clock, thread CPU time and instructions where countable, judged by CPU time under load.

Edge cases. Instruction counts may be unavailable, for example if perf counters are not permitted. The figures must then still print wall and CPU, not zero or garbage, and I expect the support code to handle that. On an idle machine the goals should still be judged by wall clock, so results there do not change meaning. The argument parsing for rounds stays as is, defaulting to 7.

To check it, I would run the bench once idle and once beside a CPU hog. The wall-clock ratios should drift under load while the CPU-time ratios stay close. The load header should say the goals switched to CPU time in the busy run. I would also confirm that the printed columns match those of the other benches, and that a run without instruction counters still completes and prints goals.